Running the installed Demo sample's Compile.txt in pilot mode fails unless the working directory happens to be the sample's folder. That is because a relative project path in OuvreProjet is not resolved against the script's own folder. Scripts should work wherever they are copied, and the shipped sample should compile cleanly.

Today ExecuteFichierScript reads the script file and passes its content to Execute. The OuvreProjet statement hands QuotedArgument(statement) straight to Ouvre, so a relative name such as "Demo.zrp" resolves against whatever the process's current directory is. The fix is to remember the script file's folder with FolderOf(path) when running a file, and to prefix that folder to OuvreProjet paths that are relative. I treat a path as absolute when it has a drive colon at index 1 or starts with a backslash or slash. I keep this base as a member, m_base, rather than changing the working directory, which would affect the whole process. ExecuteTexteScript has no file behind it, so it clears m_base first, keeping plain script text relative to the current directory and never to a folder left over from an earlier file.

The test copies the installed sample files into a temporary folder and runs Compile.txt from its COMPILE label. It then checks two things. The log must contain "Compilation de Demo : 0 erreur(s)", and Demo.exe.gen must list ETAT_CLIENTS.ZRE. This catches both the path resolution and any compile error in the shipped sample itself. Other statements that take paths probably need the same treatment later.